A transport channel's sliding-window total only ages when a new sample arrives. When a link goes silent, its displayed rate or total freezes at the last value instead of falling to zero. Readers need a way to see the window as of the current time.

StatSeries prunes its deque only inside Record, using the new sample's timestamp. Total() just loads the atomic, so a series that stops receiving samples keeps reporting the sum of its last window forever. The header comment states this outright. An existing test pins that plain reads do not age totals, so Total() has to stay a pure read. I'll add a separate TotalAt(now, windowNs) that takes the lock, drops samples whose time is strictly before now minus windowNs (clamped at 0 so there is no underflow), subtracts them from total_, and returns the result. It is non-const because it mutates the window. Rate displays for silent links probably need to switch to it, and those callers still need a look.

Since the pruning is persistent, Total() and Average() afterwards reflect the emptied window too. The test should record two samples and check the cutoff boundary: a sample exactly at the cutoff stays. It should then show that the first sample ages out at a later now, and that a much later now empties the series, with Total() and Average() both reading zero.